Text layers that are painted one character at a time do not always land each glyph where Qt places it when it draws the same line in one call. Glyphs drift by fractions of a pixel, and the drift adds up along the line. Rendered text should match Qt's own line layout pixel for pixel across common point sizes, so that layer output looks right and can be checked.

Our renderer places characters one by one at whole-pixel positions, each moved along by the widths of the characters before it. TFont::ToQFont already turns kerning off, because kerning would shift a glyph away from where the layout put it. It leaves the hinting preference at Qt's default, though. On many platforms that default gives fractional advances. Each one gets rounded when we place characters one at a time, while Qt's single-call layout keeps the fractions, so the two drift apart along the line. Asking for PreferFullHinting should make the advances whole pixels, and then summing widths reproduces Qt's layout exactly. I'm keeping the fix in ToQFont rather than switching the painter to fractional positioning, because the whole-pixel placement model is what the comment and the surface assume. I'm also updating that comment to say why hinting matters.

The test should compare our per-character Paint output against a QImage of the same size, filled white, where QPainter draws the whole string with the same QFont at the layer's Left and Top plus the ascent. It should use several sizes (8, 10, 13, 20) and a string with kerning-prone pairs like "AV", "AT" and "Ta", plus mixed-width glyphs and digits. Spans are left out, since they would break the equivalence.